The benchmark tool can measure how fast a program paints its first screen and answers a key, but it cannot say whether the automatic scanning (the moving highlight a pupil follows) keeps time. We need a mode that starts the program with scanning at 0.5 s and at 1.5 s, on an idle machine and with two CPU-bound processes running beside it. For each case it should report how far each step lands from its period: the 99th percentile, the largest error, and the load average. A stalled or skipped step must count as an error.

Today the watcher keeps, for each window, only the time of the latest damage and a running count. That is enough for "wait until quiet" and for the first paint, but a scan step is a sequence in time, so I need every damage time. I'll add a damageTimes vector to Win and push onto it in the same place that bumps damages and lastDamage. Main also needs its own entry point. A --scan PATH option with --steps (default 100, clamped to at least 1) runs before the existing check that requires --program, --baseline, --floor and --paint-log, so a scan needs none of them.

One step repaints the old and the new highlighted button. That can arrive as several damage events a few milliseconds apart. I'll take a step to be the first damage after a gap longer than a quarter period. Damages closer together than that belong to the same step. The rule cuts both ways, and that is deliberate. A step that drew nothing shows up as an interval of about two periods. A stall longer than a quarter period splits one step into two short intervals. Either way the result is a large absolute error, never a good step. I measure |interval − period| and use no tolerance window, so nothing gets quietly dropped.

The scan stops after three rounds without a press, and its last timed repaint takes the highlight off. I detect that as two periods with no damage, then press and release Shift_L to wake it. The wake-up repaint is not on the scan's clock. So within each stretch I drop the first start: the loop over starts begins at index 2, and the first interval counted is between the second and third starts. The pump's deadline is 40 periods plus 5 s. The wait also ends early once errors plus starts reach steps+2. If the window vanishes, the child dies, or the deadline passes, I give up with a message that names the period and points at the log.

The program is launched with --scansione-automatica=S,D, where S is whole seconds and D is tenths, so 500 ms becomes "0,5" and 1500 ms becomes "1,5". Stdout and stderr go to scan.log in the log directory. I reuse the existing pattern: wait for the first paint of the "Calcolino" window, wait for focus, and let it settle for half a period. After each case I stop the child and call forgetAll so the next launch starts clean.

For the loaded cases, a small RAII class forks two children that spin on a volatile counter. Its destructor kills them and reaps them by their own pids, so they do not outlive a measurement that returns. I read the one-minute load from /proc/loadavg before the spinners die, so it reflects the busy state. The 99th percentile uses nearest rank: the value at index ceil(0.99·n)−1 of the sorted errors. Since steps is at least 1, that index is safe. The output is key=value lines on stdout, with the full list on stderr, and needs cmath and memory.

To test this, the scan on an idle machine should give errors of a few milliseconds. A program that is deliberately made to skip a repaint should show an error near one full period. The load line should be clearly higher in the busy cases than in the idle ones.